Spacing across the launcher's settings rows and cards is inconsistent. The space between a row label and its control uses one theme spacing, while the spacing between sibling buttons and between stacked checkboxes uses a different, smaller one, so rows such as Scanlines, Shader, BIOS, Output device, Input source and the solar postal code look uneven. The rule should be 16 px from a label to its control, 8 px between neighbouring buttons or checkboxes, and a 16-px gutter between the dashboard and settings columns. Tests should lock these pixel values so later theme edits cannot quietly move them.

Today each labelled row puts its control after the label with `SameLine(0, theme->gap)`, and sibling buttons (Browse, Folder and Clear in the shader row, Save and Cancel in the edit rows, the Live/Fixed pair) use `theme->gap_small`. The stacked input checkboxes are separated by a `Dummy` of `gap_small`. The two-tier scheme exists, but its values do not match the design. In the code, the label gap moves to `theme->pad` and the sibling gap moves to `theme->gap`. The width arithmetic that subtracts button widths plus spacing moves with it, so the combo, text input and elided paths still fit. I am probably also retuning what those theme fields hold, so the layout tests that read `ui_.theme().gap` for the column gutter should stop doing that.

For that reason the tests state literal pixels: 16 after a label and 8 between siblings. They do not compare against theme fields. A test written as "the gap equals `theme.gap`" would pass after any token rename or revalue, and that is exactly the drift I want to catch. The Layout tests follow the same approach and hard-code the 16-px gutter with a message or comment explaining it.

Measuring the label gap is the awkward part. The label is drawn with `TextColored`, so the UI harness does not record it as an item. I can rebuild its right edge from where the row starts plus `CalcTextSize` of the label. I will add a small static helper that walks the context's windows, finds the active one whose name contains a given fragment ("/disp_" or "/solar_"), and returns `DC.CursorStartPos.x`. If nothing matches it should fail loudly with `ADD_FAILURE` rather than return a plausible zero that could mask a bug. This works only because each of these labels sits at the start of its row. `AlignTextToFramePadding` moves the label vertically, not horizontally, so it does not affect the measurement.

The cases I want to pin down are these. The Scanlines checkbox starts 16 px after its label. In the shader row the preset combo starts 16 px after "Shader", and Browse, Folder and Clear each follow the previous item by 8. In the input card with a multi-player PSX descriptor, Multitap, "Multitap analog (hack)" and "Virtual Stylus" are stacked. The vertical distance between boxes there is the 8-px dummy plus `ItemSpacing.y` on both sides, so the expected step is `2 * ItemSpacing.y + 8`. In the solar card, Fixed follows Live by 8. After clicking Edit, the postal code input starts 16 px after "Postal code", and Save and Cancel follow by 8 each.

There are some edge cases to handle. The nested cards only reach their content size after a few frames, so the card tests run three frames before measuring, and the shader test runs two. The solar test clicks Cancel at the end so the editing state does not leak. A 0.5-px tolerance absorbs sub-pixel rounding without hiding a wrong token. Multiple windows can share a name fragment, and the helper takes the first active match. That is probably enough here, but it is worth checking if a panel ever opens two such children.

Beyond the ones these tests cover, the other rows touched (BIOS value, Output device, MSU-1 folder, Input source and Deadzone, and `row_label`'s minimum spacing) get the same token swap. I should probably look through the panels for any other `gap_small` or label `gap` left behind, so the rule holds everywhere and not just where it is tested.